The link-target tests, like several other test files, are not laid out the way our code formatter would lay them out. Trailing comments are aligned by hand and are off by a column here and there. Array literals are packed into hand-made columns, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and a format check would flag them. I want these test files to match what the formatter produces. Every test case, string and expectation should stay exactly as it is, so that later diffs show only real changes.

In the character-reference table the trailing comments were aligned by hand. Two of them sit one column short of the others, and the comment on the "&#45" entry is pushed out to match a block it does not really belong to. The external-target array packs thirteen strings of very different lengths into loose rows, and the local array is a ragged two-row list. In the page-extension test, the rejected-names list starts with "a.HTM" and probably runs past the column limit. None of this affects behaviour. It only means the file is not what the formatter emits, and the same is true of the run-driver, case-table, file-system and check-report tests.

I will run the project's formatter over these files instead of nudging columns by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the fixed point. That means I accept layouts that look a little odd. The external targets end up one per line, probably because the mixed lengths defeat column packing. The local targets get padded columns. The "&#45" comment gets a single space because it no longer lines up with its neighbours. I will not rearrange entries or rewrite comments to get a prettier result, because that would be a content change hiding in a formatting pass.

The edge cases are about keeping content intact. Every string literal has to survive byte for byte. That matters most for escapes such as "\\\\host\\x", "a.htm\\b" and "\xC3\xA9", and for the empty string at the end of the local list. Element order in each array stays the same, so each loop still checks the same inputs with the same messages. The comments keep their wording. Only the whitespace before them changes. In the other files, broken string concatenations such as the sitemap entry builder must still join to the same text. The rewrapped lambda inside EXPECT_THROW must keep the same body.

No new test is needed, and nothing in the tests' meaning should change. The existing tests should pass unchanged, which is the check that nothing but layout moved. Running the formatter a second time should leave every file untouched, and that is what pins the result. If the project has a format check, these files should now go through it cleanly.